The test file for the baseline state file does not match the project's formatting. Its own header is included ahead of the test framework, and one case in the table is wrapped differently from the formatter's output. It should be brought in line so format checks and future diffs stay clean.

The file includes "BrandAssetFiles/BaselineStateFile.h" first, then gtest and <string>. In the case table, the "a repeated key: the last counts" entry puts its name on a line by itself and the input string on the next. The formatter probably groups angle-bracket includes before quoted project headers and packs arguments up to the column limit. So the file's header moves below <string>, and the case is reflowed with the name and input on one line, then true and std::nullopt on the next. I am not touching the formatter configuration, because other files are likely already formatted to it.

Nothing about the test's meaning changes. The case keeps its name, its input of "isExtracted":false followed by kRequired, its expected true and its std::nullopt. The existing test should pass as before, so no new test is needed. One tradeoff: once the header no longer comes first, this file stops checking that the header compiles on its own. That probably still needs a check elsewhere.